When the settings window opens with a stored game folder whose path is wider than the folder field, the field shows the end of the path, and the drive and leading folders are scrolled out of sight. The same happens whenever the program puts a long path into the field later. Users recognise a folder by where it starts, so the field should always show a long path from its beginning, however the cursor was placed before the text was set.

Right now the field is an Edit whose QLineEdit base is built through the constructor that takes the text. Later updates go through QLineEdit::setText, and that call leaves the cursor at the end of the text. For a path wider than the field, keeping the cursor in view scrolls the line so that only the tail of the path shows. The stored folder is put in once at start-up, and the windows may put in a new path later, after the user has typed and left the cursor at the end. Both cases need to show the start.

I'll give Edit its own setText that calls QLineEdit::setText and then moves the cursor to position 0. It hides the base function on purpose. The windows hold an Edit, so their calls pick it up without any other change. A hidden, non-virtual function is skipped if someone calls it through a QLineEdit pointer, so that path is worth a look. The constructor stops passing the text to QLineEdit and calls the new setText after setting the geometry, so the start-up text gets the same treatment. Text the user types is not affected, because typing never goes through setText.

The test compares pixels rather than reading scroll state, which QLineEdit does not expose. It stores a folder that is clearly wider than the field, with a margin of 50 pixels asserted, and grabs the columns where "D:\Игры" would be drawn. It then compares them with the same region after setting just that short text, which fits and so is shown from its start. A second case moves the cursor to the end with end(false), checks that the view really changed, and then sets a new long text and expects the start to show again.